The consumer task (QUIC, WebSocket or AMQP) is spawned on whatever type-erased executor main_body happens to be running on, which is main_body's own strand. It should instead run on a strand of its own on the runtime io_context, so it is serialized without sharing main_body's strand.

Today run() spawns main_body on make_strand(*runtime), and main_body passes its coroutine executor, an any_io_executor, on to start_in_background and then to start_consumer. There it becomes the executor for spawn_task, so the consumer task ends up on main_body's strand. The consumer tasks are probably becoming OnStrand coroutines that expect to own a strand. So I give main_body the concrete io_context::executor_type, runtime->get_executor(), as a second parameter and pass it down in place of exec. spawn_task can then build a fresh strand from that. Reusing this_coro::executor would look simpler, but it can't tell spawn_task which context to make a strand on.

main_body itself still spawns start_in_background on its own exec, so only the consumer moves. The header needs io_context.hpp for the new type. The tests need the same treatment. Each consumer coroutine has to be spawned on make_strand(io_) with an OnStrand return type. The TaskHandle test should use an io_context kept alive by a work guard and a worker thread in place of a thread_pool, and should still check that join returns the task's "set-up failed" error.